The uppercase level names (TRACE, DEBUG, INFO, WARN, ERROR) and the mapping from spdlog's levels onto our LogLevel are each written out twice. One copy lives in the core logging file. A second copy lives in the shell's log output code. Nothing keeps the two in step, so a change to a name or to the mapping in one place could quietly make the console/file output disagree with the core's pattern flag and with captured logs in tests. We want one shared definition that both the core and the shell use, with no change to any output.

Today the core logging file keeps two helpers, level_name and from_spdlog, in an anonymous namespace. It uses them in three places: in the LevelFlag custom formatter behind "%*", in CaptureSink::sink_it_ when it records a LogLine, and in LogCapture::joined. The shell file has its own private copies with the same bodies. Its FilteredSink uses from_spdlog to turn msg.level into a LogLevel before filtering, and format_log_line uses level_name in both the plain and the coloured branch. Nothing is broken right now, but the two copies can drift apart. Because both printed text and test captures depend on these exact strings, drift would be hard to spot.

I want the core file to own one definition and export it. I'll move the name function and the spdlog conversion out of the anonymous namespace into vorlix, and give them clearer public names: log_level_name and log_level_from_spdlog. They need a header that both sides can include. That header is vorlix/log_levels.h, and it has to declare both functions, taking spdlog::level::level_enum. to_spdlog stays private in the anonymous namespace, because the shell has no use for it. level_colour is shell-only presentation, so it stays in the shell. The other choice was to leave the helpers private in the core and have the shell call into something like format_log_line. That would drag formatting policy into the core. A small level utility header is the narrower fix.

The bodies move across unchanged. The switch still falls back to "ERROR" after an exhaustive switch. The reverse mapping still sends every spdlog level above warn to Error through default, which covers err, critical and off. That catch-all is deliberate, and I'm keeping it. In the shell I delete both copies, include the new header, and switch the FilteredSink and format_log_line call sites to the exported names. The right-aligned five-column width stays in the callers' format strings, so the column layout does not change.

For tests, I'd pin log_level_name for all five levels. I'd pin log_level_from_spdlog for trace through warn, plus err, critical and off mapping to Error. I'd also keep a LogCapture::joined check and a format_log_line check without colour, so the shared helpers keep producing byte-identical lines in both the core and the shell. The build itself will confirm that no stale reference to the old private names is left anywhere.